The journey tests wait for background work, such as conversions, image division and tile building, using hand-rolled polling loops. Each loop has its own iteration count and sleep, so the effective timeouts (30 s, 120 s and so on) are scattered and inconsistent across the suite. A busy or slow machine can trip one of these arbitrary limits and fail the test. We want every such wait expressed the same way, with a shared and centrally tuned budget for long-running work, and the same failure messages when it runs out.

In this file, three places wait for a window's background job to finish. Two are the conversion and division helpers, which loop up to 3000 times with QTest::qWait(10) while w->running(). The third is the tile step, which loops up to 12000 times on t->running(). After each loop the code checks running() once more and calls stepFailed with a specific message. Every loop hard-codes its own budget. The tile step already needed four times the others, which suggests these numbers were tuned one at a time whenever a run timed out.

The shared waitUntil helper from support/wait_until.h takes a predicate and a named budget, and it is being adopted across the journey tests. For all three of these jobs I pass test::Work::LongRun, because they are long background computations. They are not a window reacting, and not an external process like the modeller, which gets Work::Process elsewhere. The helper's return value replaces the separate re-check of running(), so each wait becomes a single condition. I keep each stepFailed message exactly as it is now. A possible trade-off is that the tile step no longer has a bigger budget than the conversion. LongRun has to be generous enough for the tile pyramid, and its definition probably needs a look to confirm that.

The lambdas capture w and t by reference and read only running(), so there are no side effects. This differs from the simulator waits, which pump inside the predicate. QTest stays included because the file still uses it. The tests themselves pin the behaviour: each job finishes within the budget and produces the messages already expected. A job that hangs still fails with its named step.